Some lines in this source file run past the project's column limit, and there is a stray doubled blank line. Style checks and a full-file format pass therefore keep turning up noise, and that noise hides real edits in review. The file should read as the project's formatter would leave it, with no change in behaviour, so that later changes show up cleanly.

Two lines run too long. One is the signature of the always-inline `FindFirstOf` template, which takes the text pointer, `from`, `end` and `size`. The other is the call in `cJSON::Reader::Scan` that looks for the first of `'"'`, `'\\'`, `'\''` or `'='` between `pos + 1` and `limit`. There are also two blank lines in a row after `IsPlain`, before the `TrackDepth` comment. I fix this by running the formatter's own wrapping and nothing more: the parameters continue aligned under the opening parenthesis, the long initialiser breaks after `=`, and one blank line goes. I don't reword or rearrange anything by hand, so the output matches what the tool produces and the next format pass leaves the file alone.

The other files that need the same treatment get it in the same sweep: the `HasHeapStorage` expression, `OnHeap`, the `Append` signature, the trailing comments that get realigned, the include order, and the long test-case lambdas. Nothing here changes tokens, template arguments or bounds, so the SSE2 path and the one-by-one fallback compile exactly as before. No new test is needed. The existing reader and drop tests should pass untouched, and running the formatter check again on the file should report no changes.